The main window is only a placeholder. It shows a "Looking for displays…" label and ignores every message sent to it. No device discovery runs, stored groups are never shown, and there is no device list.

The application should open a real main window. It should list the displays and groups it finds, load the saved groups at startup and start looking for devices. The window's outside dependencies should be replaceable so that it can be tested.

Right now the application's run function builds a default CWinLumaslabDlg, shows it, runs the event loop and then calls stopMessages. The window's handleMessage discards its arguments, so device notices go nowhere, and nothing ever starts discovery or reads the group store. Because the real window will need prompts, desktop actions, the virtual device counter, an HTTP page fetch for the update check, the group loader, discovery and the application folder, I'd rather pass these in through one services object. The alternative is letting the window reach for globals. Tests can then swap in scripted prompts and stub loaders.

In run I'll build concrete SystemPrompts, SystemDesktopActions and a VirtualDeviceCounter. I'll point fetchPage at CHttpClient's GetPageDirect, startDiscovery at StartDiscovery and loadGroups at LoadGroups. Then I'll construct the window with these. UI resources have to be loaded before any widget is built. I'll call start() after show(), not inside the constructor, so tests can construct the window without triggering discovery. After exec returns, stopMessages must still come first so worker sends return at once, and only then StopDiscovery. A test should check that groups from loadGroups appear as rows and that queueFirstRefresh receives the window's message target.